The Qt layer that stands in for user32 does not send all the edit notifications that Windows sends, and the dialog tests only check what the layer already does. On Windows, setting an edit's text sends EN_UPDATE and then EN_CHANGE. An edit also reports EN_SETFOCUS and EN_KILLFOCUS as focus moves between controls. The layer should send these in the same order and at the same moment as Windows. The tests should expect them. Where Wine answers differently from Windows, the tests should accept the difference rather than fail, so the same suite can run on Windows, Wine and the layer.

The dialog tests currently expect exactly one WM_COMMAND with EN_CHANGE from inside SetDlgItemInt, and from inside a WM_SETTEXT that repeats the same text. The Enter/Escape test takes every WM_COMMAND in the log and expects only the IDOK and IDCANCEL pair. That second expectation holds only because the layer sends no focus notifications. On real Windows, EN_UPDATE comes just before EN_CHANGE, and the edits send EN_SETFOCUS and EN_KILLFOCUS as focus moves. So the Windows behaviour is what has to lead, and the layer and the tests have to follow it.

In the layer, editProc's WM_SETTEXT and the textEdited handler will send EN_UPDATE before EN_CHANGE. For focus, I want a single helper that every focus move goes through: layerFocusWindow, Qt's focusChanged hook, and SetFocus(nullptr). The helper sends EN_KILLFOCUS for the edit that loses focus and EN_SETFOCUS for the one that gains it, and does nothing when focus stays on the same window. It only acts for the "edit" class, and it ignores a previous window that no longer exists. I could have sent the notifications from Qt focus events inside each edit widget. That would miss the cases where the layer moves focus without Qt reporting it, and the order could differ from Windows, which notifies from inside the call. The header also needs the EN_UPDATE, EN_SETFOCUS and EN_KILLFOCUS codes.

In the tests, the two expectations in EditTextChangesNotifyFromInsideTheSettingCall become {update, change}. In EnterAndEscape, I split the WM_COMMANDs into focus notices and everything else. The rest must still be exactly the IDOK click and the IDCANCEL from Esc. For the focus notices I assert there are at least three, in the order set on IDC_POLL_INTERVAL, kill on it, then set on IDC_STARTUP_DELAY. I check only the first three, since more may follow when the dialog closes. The MessageBox test expects closing a box without a Cancel button to answer IDOK, but Wine answers IDCANCEL. I will branch on expectWindowsAnswer from known_differences.h for that case. The list-view short-buffer case gets the same treatment.

Other tests that relied on the command log also need changes. The dialog harness records every WM_COMMAND id, and the extra notices would confuse checks that look at the last entries. I will split that record into clicks, meaning code 0, and notices, stored as MAKELONG(id, code). The main-dialog tests then use clicks for the Apply/Quit order. They also use notices to check that an EN_CHANGE for the poll interval comes before the Start click and none comes after it.